When a shape file fails the magic-number check, the message only says "Bad magic number … in the shape image" and does not say which file failed. Anyone loading, dumping or importing several files cannot tell which one is broken. The message should begin with the file's path.

Today LoadShapeFile reports a bad magic number with a bare message that carries no path, and the same text reaches the CLI's stderr for dump and outline and reaches the GUI when a part is imported. I want the path the caller gave to come first, followed by ": " and then the existing text. The path should be given as the caller named it and not made absolute. The outline test passes a relative "bad.cs3" and expects exactly "bad.cs3: …". The part import expects "helmet.ch3: …", which probably means the file name only and needs a look at how ImportPart words it. The JAM loading trouble message probably gets the same path prefix.

The behaviour after the message must not change. The car is still returned with m_Valid 0 and no points, the dump exit status is still 1, and an imported part leaves its existing image untouched. The tests should pin the exact prefixed text. They should build the expected path with test::NativePath so Windows separators match.